Log targets are spelled ad hoc in each source file. The GEMM end-to-end program keeps its own local "ryn_gemm_e2e" string, and the runtime's exchange planning passes a bare "ryn_runtime" literal. That makes it easy for targets to drift or be misspelled, and harder to filter logs by component with confidence. Each component should name its log target in one place that its files share. Several implementation files also start with no note on what they hold. Each should open with a short summary of its contents, so a reader can find their way without reading the code.

Right now program.cpp defines a file-local constexpr std::string_view target set to "ryn_gemm_e2e". It passes that to every RYN_EVENT, including the per-iteration pass, the all-iterations pass and the "packaged blocked FP32 GEMM" events. Over in the runtime, plan_exchanges writes the literal "ryn_runtime" directly into its debug event. Each file decides its target string on its own, so two files of the same component can disagree and nothing catches it.

My plan is to give each component one shared header, log_target.hpp, that defines kLogTarget. Its sources include that header and use kLogTarget instead of a local constant or a literal. The program drops its local `target` and includes the header. The exchange-plan code swaps its literal for kLogTarget. The other option would be to keep a per-file constant and just copy the string around, but that copying is exactly how targets drift. A header per component also means the same unqualified name works in both places while each still resolves to its own value. That depends on include paths picking the right header, and I still need to check that each component's build finds its own log_target.hpp and not the other one. The headers themselves have to be written with the same strings as today, "ryn_gemm_e2e" and "ryn_runtime", so existing log filters keep working. Other RYN_EVENT sites in the runtime probably still use the literal, and I should sweep for them.

While I'm in these files I'm adding a short top-of-file comment to each, naming what it holds: the program's steps, exchange plans, memory profile, host plans, template records, tile code and profile steps. These are comments only. A test, if any, should confirm that the emitted events still carry the same target strings as before.